The renderer only accepts a compiled song image, so song text must go through songc first, and it cannot read standard input. It always renders from the very start to the end, with no default length limit, and it finds out that a render is too long for a WAV file only after doing all the work. Machine names work only for the built-in song. Please let it take song text or an image (from a file or `-`), render a chosen span given as bars, beats or a named section, and refuse renders that are runaway or too expensive before they start. An interrupted run should leave no partial file behind.

Right now `run` reads the file with a local `readFile`, runs `validateImage` on it, and then renders blocks until `songEnded` or `maxFrames`. Without `--max-seconds`, `maxFrames` is `UINT64_MAX`. The WAV header goes out with placeholder sizes and gets patched through `seekStart` at the end. The "too long for a WAV file" check happens only after the whole render, and a pipe keeps the placeholder. Names come only from `builtinSongMachineNames`, so `--mute`/`--solo` by name fail on an image. The local `OutputFile` uses a pid-suffixed temp name and nothing removes it if the process is killed. Exit codes are loose 1s and 2s.

The fix I want hinges on knowing the exact frame count before any rendering. Once I can turn ticks into frames without running units (`framesBeforeTick`, which takes a limit so a pathological song cannot spin forever), I can derive start and end frames. That lets me write `finishedWavHeader` once at the front, drop the seek patch, and get a correct header even on standard output. It also lets me refuse early: a render past an hour without an explicit `--max-seconds`, data over the WAV size limit without `--raw`, and an estimated processor cost over the budget. The help text gives that budget as 600 seconds, and `--max-cost` raises it. The estimate counts the frames before `--from` too, because I still render from the start and throw those frames away. Seeking inside the engine would be faster, but the output has to match the player sample for sample, and the only way to guarantee that is to run every block. Built-in input skips the cost check because it is trusted.

For input, `songInputKind` decides between text and an image. Text goes through `songc::compileSongText`, whose diagnostics I print and which supplies the machine names and sections. An image is validated as before and can take `--names` (one per line, CR stripped) and `--sections` files. Positions are parsed by `parsePosition` with a `PositionContext` that carries ticks per beat from `readImage`'s master data and the song length. `--to` uses the end edge, so a section name there means where that section ends.

Edge cases: `--to` at or before `--from`, `--from` more than a day in, and a song that ends before `--from` are all refused. The song's last partial block is not written, so the end of song rounds down to a block boundary when the count finished within the limit. When the limit cuts in, the frame count is clamped, or refused if no limit was given. The loop writes only the part of each block that falls inside the start..stop window. If `written` still differs from `frameCount` with no write error, the loop has ended early, most likely because `songEnded` came sooner than the counted length. That is an internal error, and I abandon the output rather than leave a header that lies.

Beyond this file, reading input, atomic output with clean-up on a signal (`removeOutputOnInterrupt`), command-line parsing, and exit codes move into shared tools code. songc switches to the same helpers so both tools behave alike. The progress bar now measures against the span being written, and the summary line uses an h:mm:ss clock.

Tests should pin down: rendering text and the equivalent image gives identical bytes; a `--from`/`--to` slice equals the matching byte range of a full render; the header sizes match the data written, including to a pipe; the refusals return the bad-input status without creating the output; and interrupting a render leaves no `.part-` file.